When the RFC library reports a failure through the error handler the sensor installs, the handler ends the run by throwing out of a C callback, so the exception unwinds through the library's own frames. That is undefined behaviour and can crash or leave the library in a broken state. The run should still print the usual RFC error block once and end with exit code 1, but only after the library call has returned normally.

Right now RfcErrorHandler calls AbortOnRfcError, which prints the block, closes connections and throws RunEnded{kExitRfcError} from inside an extern "C" callback. I'll split that in two. PrintRfcErrorBlock prints the block, closes connections and sets state.RfcErrorReported. The handler only prints and returns, and it returns early if the block was already printed, so the library can go on with its failure. Ending the run moves to the sensor's side of each call. I could add a check after every call site, but that scatters the same test over every file. A small RfcCalls wrapper built on the RunState does this in one place: it forwards to state.rfc, and it probably throws RunEnded{kExitRfcError} once the call returns if the handler flagged an error.

In this file that means ItCreate, ItFill, ItGetLine and ItDelete all go through RfcCalls(state) and no longer use state.rfc directly. The wrapper's ItCreate takes the name as const char* plus the line length and fills in the trailing zero arguments itself, so the const_cast goes away. The other modules need the same switch: opening and closing connections, the remote call step, and installing the environment. If a call returns an error after the handler has already printed, the wrapper should throw first, so AbortOnRfcError probably never prints a second block. I still need to confirm that ordering. A test should have a fake library invoke the handler during a call such as ItGetLine and check four things: the handler returns normally, the block appears exactly once, the run exits with 1, and a second handler invocation prints nothing.